The test sources no longer match the project's formatting rules. Several lines run past the column limit, some case tables pack long initializers onto one line, and a short helper is written on a single line where the formatter would split it. Running the formatter over these tests produces changes, so a formatting check would fail and reviewers see noise in unrelated edits. I want the login-result test, and its sibling tests for code pages and command-line splitting, brought to what the formatter outputs. The test data and every assertion must stay byte-for-byte the same.

The login-result test builds a table of LoginCase entries. Each entry has a name, a list of payload texts, a locale, the expected log output and an optional launch argument string. Most entries sit on one or two hand-wrapped lines, and several of those lines run past the configured width, for example "all values empty" and "nesting deeper than the reader allows". The fixtures notString and nullMember also run long. The helper deeplyNested is a one-line function body, which the formatter's rules for short functions evidently do not allow, so it goes onto three lines.

The need is purely stylistic. Nothing in the parsing or launch logic is wrong. What matters is that running the formatter over the tree is a no-op, so later diffs show only real changes. I'm not going to hand-tune the layout. I'll take the formatter's output as it comes, even where it looks a bit odd, because any hand tweak would just be undone on the next run.

The formatter's choices here follow a pattern. When a braced case entry does not fit, it puts each field on its own line and indents one column past the brace. Entries that fit, such as "empty payload" or "a JSON array", stay on a single line. The commented fixture moves its two adjacent literals under the declaration. In the code-page test, the adjacent literals such as "??" "?!" and "a\xFF" "b" get broken across lines, and the trailing comments on the overlong and cut-short cases are realigned. In the command-line test, the long raw-string entries are split the same way. The WideCharToMultiByte and MultiByteToWideChar calls in toNarrow and toWide are rewrapped at the limit.

The main risk is changing data by accident. Adjacent string literals concatenate the same way whatever the whitespace between them, so splitting "a\xD800" from "b" or "??" from "?!" keeps the value. It also keeps the hex escape in "a\xD800" from absorbing the following letter, which is exactly why those literals were separate to begin with. Raw strings must not be touched inside their delimiters. The commented payload contains a real newline escape after "// who", and that has to stay inside the literal and not turn into a code comment. The order of fields in each LoginCase entry has to stay name, payloads, locale, log, arguments. In the C-locale entry the expected JSON already consists of two literals on separate lines, so it should be unaffected. Non-ASCII literals such as 玩家 and 签 must come through with their encoding unchanged.

This touches only the three test files. The sources under test need no edits for this, though I probably should run the formatter over the rest of the tree too, so a check does not trip on something else. I'm using the existing configuration as it stands and not changing any of its settings.

No new test is needed. The guarantee is that the existing tests compile and pass with identical expectations. The check that matters is that a second formatter run reports no differences in these files. For extra confidence I can compare the preprocessed string contents, or simply check that the cases that depend on exact bytes still pass: the worked example, the separators, the non-ASCII entries, the undecodable-byte table and the 20000-deep nesting case.